Turning a relative path into a full one against the current folder is written out twice, once for stored sound files and once for the file moves that replace the data file. The two copies should share one routine so they cannot drift apart.

Today FullPathOf calls GetFullPathNameW twice itself: once with no buffer to learn the size, then again to fill a string of that size. If the second call returns 0 or a length not below the buffer size, it falls back to the path as given, and otherwise converts the result back with ToProgramPathExactly. The file-operations code has its own FullPath in an anonymous namespace that does the same thing from UTF-8, and it also checks for a zero from the first call. I will move that routine into the win32 path helpers next to ExecutablePath. It will take a wide string and return the input unchanged on failure. The move code will then call it through FromUtf8, and its comment about MoveFileEx will go to the call site.

FullPathOf then shrinks to ToWide, then FullPath, then ToProgramPathExactly, still falling back to the original text through value_or. This file probably needs the path helpers header added, which I still have to check. I keep ToWide here and do not switch to FromUtf8, because this code uses the program's own text conversion. One difference: when resolution fails, the wide input now goes through ToProgramPathExactly instead of returning `path` directly. That should give the same text back, or fall back to `path` if the conversion fails. A test should check two things: a relative sound name comes out as a full path under the current folder, and an already full path comes out unchanged.